Localized messages with values in them, such as "file not found" with a path or the game version with a build number, are filled in more than one place, each with its own rules and its own raw numeric text ids. I want one shared way to fill them and to refer to texts by name, so that both language editions behave the same. A '%' in a path must still come out as typed.

GameVersionMessage uses a private FormatOne helper. It replaces only the first "%s" and threads a `from` offset through the calls, so that a second "%s" is filled only if the first one was found. It knows nothing of "%d". The update form has its own FillMessage, which treats both %s and %d as places, and its own list of kMsg and kText integers. The game header exports kMsgFileNotFound, kMsgNotTheGame and kMsgGameVersion. So there are two fillers with different rules and ids scattered across files. I will move the filling into the localization module as FillPlaceholders, add FillText to look up a text by a typed TTextId and fill it, and make LoadText and Msg take TTextId. Then the game-version message fills the version text and build in one call. This drops FormatOne, the header constants and the update form's copies. Any other users of those ints still need a look.

The filler has to scan the template once, left to right, and never rescan a value, so a '%s' inside a path stays as typed. If a place has no value it stays visible, and extra values are dropped. A lone or trailing '%' is kept as text. Tests should pin these rules down. They should also check that every id exists in both tables and that its %s and %d places come in the same order, since one call fills both editions.